The demo installer's handling of the install folder is not pinned down. When the chosen folder sits below folders that do not exist yet, each folder it has to create should go into the install log so the uninstaller can remove it, and an undo (for example after a cancel) should remove them again. When the path cannot be used, because a file stands where a folder should be or the folder is a link elsewhere, the install should stop before creating anything or asking the user anything. Its final message should say that the folder is refused and why. Tests should hold it to this.

The demo worker tests drive LG.lua through a UI script built by demoRun. That script answers failure reports (code 2) from an answers array, falling back to 3 (cancel) when the array runs out. It keeps the final report (code 3) in `finished` and returns 0 to everything else. It has no way to cancel partway through a run that has no failures, so I can't reach the undo path for a clean install. I'm adding a global `stopOnProgress`: when a test sets it, the script returns 9 at the first progress report (code 1). Tests that don't set it behave as before. I'm also updating the comment above demoRun, since the registration-removal wording no longer describes the helper well.

The behaviour I want to pin down has two halves. A target like new1\new2\Demo App under the test folder should be created along with both missing parents, and all three should show up in the install log's `folders` array. Without that, the uninstaller would leave new1 and new2 behind. After a cancel, `finished.undoComplete` should be true and new1 should be gone entirely. The other half is refusal. If a plain file named "on the way" occupies a parent position, or the target itself is a directory link, the install should end with `installed` false and no failure reports at all. Asking the user to retry or skip makes no sense when the path itself is wrong. The message should match "is refused: … file" or "is refused: … link". For the link case I also check that readme.txt did not land in the link's destination folder, because writing through a link is exactly what refusing it should prevent. The worker script probably needs matching changes to create and log parents and to check the path up front. That is in LG.lua and still needs a look.

I'm writing this as one table-driven test rather than four separate ones. The cases share all of the setup: package, worker load, log reading. Each case calls TearDown and SetUp so it starts from a fresh folder. The Lua checks read install-log.json from the target if it exists and otherwise fall back to an empty `folders` list, so refused cases, which probably write no log, can run the same preamble. Paths are passed with longString so the backslashes in the folder name don't need escaping. Inside the check strings I quadruple the backslashes, because they pass through both C++ and Lua literals.

Creating a directory link can fail without the right privilege. The new links helper's TestLink reports that through made(), and the link case is skipped with continue rather than failing. The link object is held in a unique_ptr so that it lives through the run and is cleaned up when the loop iteration ends. The "elsewhere" folder is created first so the link has a real target.

The folder check compares against dir plus each relative name. That relies on the worker logging full paths in the same form as the test folder string, including case and separators. If the worker normalises paths differently, I'll have to adjust the comparison rather than loosen the assertion.

While I'm in the file, the registry-values test has a for/if/ASSERT chain without braces. I'm adding braces there; the behaviour stays the same and it's easier to read. Both error lists, UI and work, should stay empty for every case, so I assert that at the end of each iteration.